There are two helpers that sum the `available` counts of stream lists: one for the general lists and one for the subtitle lists. Apart from the array size they take, they are identical. I want a single shared implementation, so that the counting logic cannot drift between audio and subtitle handling.

Right now `availableStreams` takes a `std::array<StreamList, EditorState::kLists>` and `availableSubtitles` takes a `std::array<StreamList, EditorState::kSubtitleLists>`. Both loop over the lists and add up `list.available`. The only difference is the array length in the signature. `planWrite` calls `availableSubtitles(state.subtitles())` to feed `subtitleCount`. Keeping two copies invites a later fix landing in only one of them.

I plan to make `availableStreams` a function template over the container type. The loop still binds each element as `const StreamList&`, so passing a container of anything not convertible to `StreamList` still fails to compile. Then I delete `availableSubtitles` and point the `planWrite` call at `availableStreams`. A span or a size template parameter would also work, but a plain template is the smallest change and fits both call sites. I should check that no other code in the file still calls `availableSubtitles`, and that the other callers of `availableStreams` still deduce correctly. Existing tests of the subtitle count in `planWrite` should pass unchanged. One test should pin the sum for both list kinds.